The socket has no working TLS yet. Reads reach the TLS start marker and just set a flag, and nothing continues from there. Secure connections need a real TLS session that can start, carry data, and shut down cleanly. Closing or abandoning a connection must leave no TLS state or connect watch behind that could fire later or leak into the next connection.

Today closeWithError clears the read and write queues, resets the pre-buffer and zeroes sslErrCode_, but sslContext_ is only an opaque pointer that nothing builds or tears down. endConnectTimeout cancels only the connect timer, then bumps stateIndex_ so late lookup or connect results are ignored. Now that TLS is real, sslContext_ becomes a ref-counted sec::SSLContext. That means more state to reset on close: a second pre-buffer holding decrypted bytes, and a cached length for a TLS write that was only partly done. If either survives, the next connection could deliver stale plaintext or resume a write that belongs to the old session.

On close I call close() on the context before dropping it, so the peer gets a close notification as far as the descriptor will carry it. I do this before the descriptors are closed. The connect path now uses a one-shot dispatch source that watches for the descriptor to become writable. endConnectTimeout has to cancel that source as well as the timer, or it could fire after a timeout or a close. Cancelling only stops the watch; the descriptor stays with whoever owns it, so the source must not close it. A test should do a TLS round trip, then close and reconnect with no leftover plaintext or write state. It should also let a connect time out and check that no writable callback fires afterwards.